On the border grid page, the "show scale" switches for the graticule and the kilometre grid should read their yes/no value the same way the other pages now do. That includes a value typed by the user and a value reported from code. The page's note on which fields can be refused should also state this rule precisely, so the behaviour is predictable and matches the rest of the property pages.

Today `CPropListBorderGrid::ApplyShowScale` chooses the graticule or kilometre set from `kGShowScaleId` and gets its flag from `TakeYesNo(item)`. It then pushes that flag to every same-type object through `SetGDrawScale` or `SetKDrawScale`. The scale page is moving its zero-from-start switch from `TakeYesNo` to `ReadYesNo`, and other pages now route list and date items through one reader for typed and code-reported text. So this page is probably the odd one out. I switch it to `ReadYesNo` so the decision comes from the same reader everywhere. I am not adding a local special case, because that would drift from the shared rule. Whatever `ReadYesNo` makes of a text that is neither yes nor no still needs a look, so that this page doesn't quietly differ from the scale page.

The comment in `OnPropertyChanged` also gets reworded. The intervals, graticule frequency and lengths read every text, typed or reported, by this page's reader, and they keep the text itself. Anything they pass, the reader takes. That is why only the kilometre frequency or a pen field can be refused, and a refusal still writes nothing and calls `ShowStoredGridValue`. A test should report both a yes and a no text from code to each show-scale item and check the draw-scale value on all same-type objects. It should also check that a refused kilometre frequency leaves the border unchanged and shows the stored value again.